stratified_sample accepts any total_samples, however large. Each pair wanted keeps an entry and costs up to 20 hierarchy queries, and pairs may repeat, so the graph's size does not bound the work. An oversized request should be refused with std::invalid_argument before any sampling starts, even on a graph too small to sample from.

At present stratified_sample checks that the hierarchy describes the graph and validates the long-distance options, then runs the pilot and the strata. total_samples itself is never checked. The result grows by one entry per pair wanted, and each pair can cost up to 20 hierarchy queries. Pairs may repeat, so a small graph does not cap the count. It makes sense to bound it by MAX_SAMPLE_COUNT, the same limit degradation_samples is held to in the simplification code. I would use the shared check_count helper so the message and the bound stay consistent across callers.

The check goes right after check_hierarchy_graph and before the early return for graphs with fewer than two nodes, so the refusal does not depend on the graph. The header comment needs the new throw condition. The test should refuse MAX_SAMPLE_COUNT + 1 on a normal graph and also on a single-node ArrayGraph with its own hierarchy.